Every drill test that drives the main window starts with the same four or five lines. They find the main dialog, assert that it exists, get its frame and wait for the frame to be exposed. The copies have already drifted: in one test the frame is saved before the wait. The setup should live in one place, so each test body says only what it checks and the waiting cannot be forgotten or done differently.

At present each of these tests calls RunProgram with a lambda that does the same steps. It gets the dialog from MainDialog(), runs ASSERT_TRUE on it, looks up the frame with FrameOf(*dlg->m_hWnd), and runs ASSERT_TRUE(QTest::qWaitForWindowExposed(frame)) before doing any of its own work. In this file, the long-text test even asks for the frame inline inside the wait call. I will add a fixture helper, RunOnMainWindow, that wraps RunProgram, does this preamble once, and then hands both the dialog and the frame to a callback. The fixture header then needs QTest. Tests that use only one of the two can leave the other parameter unnamed.

One edge case is ASSERT_TRUE inside the wrapper. It only returns from the wrapping lambda, so if the dialog is missing or never exposed, drive is never called. That matches what the early return did before. The tests themselves should still check exactly what they checked. The one test that recorded the frame before the exposure wait will now record it after; that looks harmless.